Choosing the collocation method (method 2) for a one- or two-dimensional problem currently ends the run with a fatal report that "1D collocation" or "2D collocation" programs are not available yet. Users need these classes to run the dialog and produce main.f, the same way the Galerkin classes already do.

Right now generatorFor returns gen0d for dimension 0. For dimensions 1 and 2 it returns gen1dg or gen2dg when method is 1, and otherwise one of two stubs, gen1dcMissing or gen2dcMissing. Each stub calls notAvailable, which throws FatalError. Any other dimension gets gen3dMissing. The collocation generators now exist: gen1dc and gen2dc are declared next to gen1dg and gen2dg, and they are built on shared collocation steps. So I can point the method-2 branches at them and delete the two stubs. gen3dMissing and notAvailable remain, because 3D is still unbuilt. The header comment still says a class that is not built yet ends the run with a clear report, and that stays true for 3D.

The check is still `method == 1`, so any method other than 1 goes to collocation, not just 2. That behaviour does not change. A test should confirm that generatorFor(1, 2) returns gen1dc and generatorFor(2, 2) returns gen2dc, that method 1 still returns the Galerkin generators, and that dimension 3 still throws the "3D … not available" error.